Choosing a country other than the United States only relabels the city line. Nothing says how that country writes its postal codes, and saving or printing an address that lacks a field the country requires gives no warning at all. When a country is picked, the user should see a hint with example postal codes. When they save or print, a hint should name the required fields they left empty. The record should still be saved or printed.

Today, when the Country list's text changes, the dispatcher only calls ShowCityLineLabel. Save calls SaveRecord, and print builds a MainPrintWindow and runs PrintCommand. None of these checks the form against what the country requires. The country table now carries required fields and postal examples, so I want the country-change event to do more: relabel the line and show a lasting hint like "GERMANY: Postal code like …". That hint has to survive moving to the next field, so it goes through a lasting-hint path that sets program.ui.postalCodeHint rather than through a plain hint.

The missing-fields hint needs care about ordering. SaveRecord probably empties the form, so I read the hint before saving and show it afterwards. For printing I also compute it up front. However, printing may put its own message on the hint line, such as the "Saved to" line that opens a PDF. So I show the missing-fields text only when the hint line is still empty after PrintCommand, and never overwrite what the print reported. It stays a hint, not a refusal.

Tests should pin down the following:
- Saving a United Kingdom address without a postal code shows "An address in UNITED KINGDOM needs its Postal code", and the record is still written.
- Canada with no province and no postal code names both, joined with "and".
- Choosing Germany shows its example hint.